When the panel's master key cannot be read (the answer is silent, garbled, has no terminator or holds no number), the General page shows "0000" or an empty key. The next page write then puts "0000" on the device. The field should keep its value, and the failure should be reported in the log pane.

Today `TDevTorvix::ReadMasterKey` catches `EConvertError` from `DecFieldToInt`, sets the key to "0000" and still returns true. So a garbled or unterminated answer looks like a good read. `ReadMasterKeyInto` ignores the return value and always queues the key into `meMasterKey`. A failed query therefore pushes an empty string, and the comment I'm adding says that shows as "0000". Either way the page ends up holding a key the device never gave, and writing the page stores it. I'll make the conversion failure return false without touching `key`. I'll also make `ReadMasterKeyInto` queue the control only on success. On failure it adds one line to `Memo1` through `Out()->AddMemo`. I'm not clearing the field, because leaving it alone is the only way a later write cannot change the key.

The rest of the page read should go on as before. The key is just left as it was, not treated as the end of the read. Tests have to change. The panel test now expects false with the earlier "42" kept. The bad-input cases for no terminator and non-hex answers switch to an outcome of false and an unchanged preset key. The page test checks that the field keeps the held key and that exactly one "Мастер-ключ не прочитан" line is logged, both for a non-number answer and for a silent reply. In the silent case `FMR` is sent three times (probably retries inside `Query`), and then the read still goes on through the remaining commands.